When a plane is keyed by position but its surface cannot be read, the outcome is inconsistent. On an invalid surface info GetPixel fails with a non-zero value, and a refused lock makes it answer 1. This makes SetColorKeyPos on an empty plane report an error. Reading nothing should count as no error: GetPixel answers 0, the colour argument stays untouched, no lock is left held, and an empty plane can be keyed by position without failing.

Right now CSurfaceInfo::GetPixel treats "nothing to read" as a failure. A new, invalid info returns non-zero, and a refused lock returns 1. Because of that, IPlane::UpdateColorKey does its own IsValid check before it calls GetPixel and substitutes -1. So keying an empty plane by position turns into an error, even though nothing went wrong. I want GetPixel to answer 0 in both cases and leave the colour as it was. Then UpdateColorKey can call it without the guard. On 0 it copies the colour back, which is the caller's own m_keyColor, so the stored key keeps its value.

For the tests: the new-description test should expect 0 with the colour untouched. The refused-lock case should expect 0, an unchanged colour, and IsLocked false afterwards. On the plane side, SetColorKeyPos(0, 0) on an empty plane should return 0, IsColorKeyPos should be true, and the key should keep the colour set before.